At startup the game loads every picture twice: once for the main game and once again for the extra game. That happens even for the image lists the extra game takes over unchanged from the main game. Those duplicates waste load time and memory for pictures that are identical.

When the extra game reads a list from the very same files at the very same sizes as the main game, it should reuse the main game's copy instead of loading its own. Only the lists that really differ should be loaded separately. The pictures each game sees must stay exactly what they are today.

Right now ImageSet holds each list as a plain vector of Image. LoadImageSet always reads every picture of every list from disk for the definition it is given. main calls it once for kMainGame and once for kExtraGame, so any list the extra game does not override is decoded twice and held twice. To share one list between the two sets, the lists must become shared pointers to const vectors. The set also has to remember which GameDefinition it came from, so a later load can compare against it. LoadImageSet gets an optional set to share with, defaulting to null so existing callers keep working.

I do not want to decide sharing from ExtraListIsOwn alone. A list counts as reusable only when its count matches and, for every picture, the expected size and the resolved PictureFile path are equal. That stays correct even if the catalogue and the folder layout drift apart. Picture must handle a null list now. main only passes the main set when it actually loaded, and otherwise gets nullptr. The other set's definition pointer may also be null, and in that case I load everything as before.

Existing tests must switch from indexing lists directly to dereferencing them. A new test should load the main set, then the extra set sharing with it, then the extra set alone. For lists where ExtraListIsOwn is true, the shared and main pointers must differ. For every other list they must be the same pointer. In either case, the sizes and pixels must match the independent extra load, so sharing never changes which pictures a game shows.